The onboarding components header declares its own green, red, blue, yellow, orange and text colour functions. A source file defines each one only to forward to the dashboard or settings-form colour. This is needless duplication. Onboarding should name the dashboard's palette directly, so it keeps one source of truth and stays in step.

Today the OnboardingComponents namespace declares seven QColor functions: green, red, blue, yellow, orange, primaryText and secondaryText. Their out-of-line definitions each just return DashboardStyle's matching colour. Two are different: blue returns DashboardStyle::accent(), and orange returns SettingsForm::orange(). I want to keep the names the steps already call, so callers in the onboarding steps don't change. The simplest route is to pull the originals into the namespace with using-declarations. For that, the header has to include DashboardStyle.hpp and SettingsForm.hpp.

blue has no namesake to import, so it becomes an inline function that returns accent(). The forwarding definitions in the source file go away. I'm also folding the opacity helpers and the toast background into DashboardStyle, so other views that include DashboardColors need to switch over to DashboardStyle. A test should pin down that each onboarding colour still equals its dashboard or settings counterpart, and that blue still equals the accent.